The DXF vectorizer repeats the same per-contour setup in each vectorizing method, and has two separate copies of the least-squares circle fit. These copies can drift apart. I want one shared path for both, with the traced output staying exactly the same.

Today `VectorizeBySplitting` loops over `FContours` itself, skips empty contours, and calls `AddPolyline` and `LoadPoints`. `LoadPoints` fills `FP` with points divided by 1000. The other methods probably repeat this loop. I will fold the whole loop into one member template that takes a lambda and runs it after `FP` is loaded. A template keeps the call inline and lets the lambda capture `this`, with no `std::function` cost. The empty-contour skip has to stay, because the splitting body reads `FP[0]`.

`SolveCircle` currently takes a `std::vector`, builds its own `TMatrix` and `TLeastSquares`, and repeats the row lambda that `FitCircle` also has inline. I will make it static, taking the solver objects plus a pointer and a count. `FitCircle` can then pass the member solvers and a slice of `FP`. `SplitSegment` keeps its own local solver for its three points, probably so it never disturbs the shared members. A test should pin down that the traced drawing and check images stay the same.